Editing a section quietly rewrites bytes that the user never touched. When a section's text is committed after an edit, the whole pane gets re-encoded from scratch. So a CP932 character stored under one of its duplicate codes (the NEC or IBM variants) comes back under the other code, even in lines the user left alone. Separately, typing a section name that contains a character CP932 cannot hold turns that character into "?" with no word to the user. Untouched text should keep its exact stored bytes, and the user should be told which characters were lost.

Right now section_commit checks paneEdited(). If the pane was edited, it runs cp932::encodeFromPane over the whole of m_edit->toPlainText(), and if not, it keeps m_store.section(pos).text. That gives a byte-faithful result only when nothing was touched. With any edit at all, every character goes back through the encoder. The encoder writes the preferred code for each character, so a character stored as a duplicate code comes back as different bytes. I want one shared routine, encodeKeepingStoredBytes(stored, paneText), that keeps the stored bytes wherever the pane text still matches them and encodes only what changed. The recovery writer needs to call the same routine so that both paths agree. The result still goes through strip_trailing_nul and expand_tabs with the TABWidth setting as before.

For the name box, secn_ch already replaces unencodable text with cp932::toEncodable and keeps the caret. What it lacks is feedback. EditPane is getting tellLost for typing, input-method commits and pastes. Here I call cp932::lostCharacters on the raw text and, if it is not empty, call showNotice under the name edit at its height, using the same unencodableNotice wording. Twins map to a real counterpart rather than "?", so they are not reported. A name whose only non-CP932 characters are twins passes canEncode and gets no notice, which is what I want.

Tests should pin down several things. A pane edit in one line must leave a duplicate-coded character elsewhere byte-identical. Changed text should encode the way encodeFromPane does, with CR LF line endings. The notice text should name at most eight characters and then add "など".